Step mode in tileview and jugview needs small labels: a picture's amounts, cell numbers on the board, and a legend that says what the marks mean. Today the shared window helpers open the text font at only one size, 20, which is too large to fit under a picture. They also can only place text by its top-left corner, so a label cannot be centred under a picture or inside a cell. Both programs need a second, smaller size of the same font that is still legible, and a way to centre a label on a point.

Today open_text_font starts SDL_ttf and goes through the font folders, trying TTF_OpenFont with the fixed font_size of 20. The first folder that has times.ttf wins. blit_text renders solid and blits with the rectangle's top-left corner. For small text I want the same lookup, so I'll give open_text_font a size parameter that defaults to font_size. Existing callers keep their behaviour, and a program can open a second TTF_Font at the small size. A separate opening function would only copy the folder search and its error line. I'll fix the small size as a named constant so jugview and tileview agree. At 13 points the digits stand about ten pixels tall, which fits under a picture and still reads.

Each call to open_text_font calls TTF_Init, and close_text_font shuts SDL_ttf down. So with two fonts open, the callers probably need to close them in reverse order and only close the small one if it was opened. That needs checking against SDL_ttf's init count. If the main font fails to open, the callers should not try the small one at all. For centring I'll add blit_text_centred. It measures the text with TTF_SizeText, puts its top at y and its middle at centre_x, then hands off to blit_text. It returns without drawing when there is no font or measuring fails. A test should check that the default-size call still opens at 20, and that the centred text's left edge lands at centre_x minus half its width.